The three sliding-square games in Put Them In Order (games 87, 88 and 89) shuffle their tiles at random, and nothing ensures that the arrangement can actually be slid back into order. A player can get a deal that is impossible to finish, which is frustrating and unfair in a puzzle where skill should always be enough. Every deal of these three games should be one that sliding can put in order, and the test suite should check this across many deal numbers so that a later change to the dealing cannot quietly break it.

The existing Put Them In Order test checks what a deal contains: the hearts ace to eight are laid out, the nine's place is left empty, and the stock is empty. It says nothing about whether the tiles' order can be reached by sliding. For a sliding puzzle, probably only half of all permutations are reachable, so a plain random placement gives an impossible board about half the time. The cause is most likely a parity condition: the inversion count of the tiles, adjusted for where the empty place sits on even-width grids, decides whether the board can be solved.

Rather than run a search in the test, which would be slow and hard to trust, I want a cheap parity check that works on the table state. I will put it in its own table-level header so that the dealing code and the test can share one definition. The dealer for games 87–89 still needs a look. It should use the check to repair a bad arrangement, for example by swapping two tiles, or else redraw, while staying deterministic for a given deal number.

The test covers all three games. For each one it opens 40 deals, with numbers starting at 1000000000000 and stepping by the prime 7919. All of them are 13 digits, like the other deal numbers in this file, and they are spread widely enough to reach many different shuffles. Each deal must pass the solvability check. The failure message names the game and the deal number so a bad case can be replayed directly. The check itself has to handle the empty place being anywhere on the grid, including corners and the last cell. Otherwise the test would only confirm the check's own blind spots.

While editing the file I will also rewrap the few lines that run past the column limit: the signature of the deal helper, the list of deal numbers in the card-count test, and the failure message in the layout test. Their behaviour does not change.